The gateway reply tests are built as a parameterised suite. Each fault case there needs a named struct, a PrintTo overload and a helper that sets an IotFaults through a function pointer and a lambda. That is a lot of machinery for five small cases, and it hides what each case actually sets. I want these reply cases to read as a short, plain table inside one ordinary fixture test. Each row should name only the fault fields it sets and the message the user should get. The behaviour checked must stay exactly the same: the line sent, the single notification and a running receiver.

Right now GatewayReplies is a parameterised test over ReplyFault, which holds a name, an IotFaults and a message. To build each IotFaults, the instantiation goes through With, which takes a function pointer to a captureless lambda that sets one field. The case names exist only to feed PrintTo and the name generator. For each case the test sets the faults, writes the name "ab", expects the line "IoTSetData:250,25185,0,0,0,0,0,0,0,8", expects notifier.texts() to be exactly the one message, and checks that the receiver is still running. The checks are fine. The trouble is how much scaffolding surrounds them.

My plan is to fold the suite into one TEST_F on GatewayExchange. It will loop over an array of pairs of IotFaults and message, with designated initialisers such as {.twoPieces = true} or {.replyText = "..."}, so each row says what it changes. SCOPED_TRACE(message) marks failures. That is less exact than the old case names, because two rows share kGatewayWriteFailed and two share kGatewayWritten. I think it is enough, since the trace also carries the row's failing expectation. I could keep the parameterised form and just swap With for designated initialisers. But the struct, the PrintTo and the name lambda would still be there for five rows. That matches the other test file, which I'm also turning into a plain case array inside one TEST.

Looping inside one fixture brings a few edge cases. The fixture is no longer rebuilt between cases, so notifier state would pile up. I clear the notifier at the top of each pass, and setFaults has to replace the whole fault set rather than merge it. I should check that it does, and also that LastLine() reports the latest line and not the first one. The other fields of each row must really keep their defaults. IotFaults has to be an aggregate with default member initialisers for this to work. The EmptyFieldsSkipped row keeps a short comment, because its reply text does not explain itself.

Designated initialisers that leave members out make GCC 12 raise -Wmissing-field-initializers, and that could break a build that treats warnings as errors. I will turn that one diagnostic off for the file with a pragma near the includes. A comment will say the omitted fields have defaults on purpose. It stays file-local and does not touch the build flags.

The test must still pin down the same contract for every row. Two pieces and the empty-fields reply mean written. The other id and the not-done reply mean write failed. No reply means timeout. In every case the same set-data line goes out, and the receiver keeps running afterwards.